The hour-count maintenance messages use the wrong wording. After setting the board's hour count, the English text reads "The board's clock is set.", and a failed read says "Reading the board's clock failed…". That mixes up the hour counter with the real-time clock and misleads operators. The texts should speak of the hour count. The tests should expect that wording.

SetHourCount and ReadHourCount return a MaintenanceMessage whose textKey resolves, in English, to the clock texts. That is probably because they reuse the RTC keys or because their own entries were copied from them. The write itself is fine: it goes to kRegHourCount with the length byte, the two count bytes and the eight-character tag. On a failed read, the caller's field keeps its old value. Only the wording is wrong. I want "The hour count is set." on success and "Reading the hour count failed. Check the connection and try again." on a failed read. The failure text keeps the same closing advice as the other messages being reworded alongside it.

I will fix the text table entries, or the keys these functions pick, rather than patch strings at the call sites. That keeps Chinese and English in step. If the keys are shared with the RTC functions, they need separate keys, so that the real clock messages stay as they are. The end-to-end tests should pin the exact English strings for both the success and the failed-read paths. The existing checks on the written bytes and on the unchanged field stay as they are.